Loading an optional module currently calls the library's entry function through a pointer whose type does not match the function's real signature. That is undefined behaviour, and the sanitizer build reports it every time a module loads. Modules should be loaded through a pointer of the right type, so the sanitizer build runs clean. The warning on stderr when a module is left out should read exactly as it does now.

Today `load()` loads the library with `PreventUnloadHint` and resolves `m_entry`. It casts the result to `void *(*)(int)`, calls it with `m_version`, and stores the `void *` in `m_module`. The templated `module<Interface>()` then `static_cast`s that pointer. The real entry functions probably return an `Interface *`, not a `void *`. Calling a function through a pointer of a different function type is undefined, and the sanitizer's function check flags it. The fix is for the cast to use `Interface *(*)(int)`, and only the template knows that type. So the call has to move into the header. Keeping a non-template `void *` wrapper would just move the mismatch somewhere else.

I split the work. A private `resolveEntry()` does the loading and the lookup and returns a `QFunctionPointer`, or nullptr once the failure has been reported. A `leftOut()` formats the same warning, with kind, native path, problem and `m_without`. The template keeps `m_tried`, so a failure is still tried and reported only once. It casts, calls, and reports the wrong-version case itself. Edge cases keep their wording: a library that fails to load, a missing function, and a null return from the entry function. The header needs `<QtGlobal>` for `QFunctionPointer`. A test under the sanitizer build should load a real module cleanly. It should also check that a missing library yields exactly one warning and a null module on repeated calls.